The type-of-calculation codes that classify a ration are tested by hand in many places. The growth types are 3, 4 and 15, and the milk-producing types are 1, 5, 7, 12 and 14. The successive-rations screen keeps its own private copies of these tests, and other calculation and form code repeats the same literal lists, or uses a different helper. If a type is added or reclassified, every copy has to be found and kept in agreement, and one missed copy quietly gives wrong rows, margins or units. The wanted outcome is one shared definition of these categories that every place uses, with behaviour unchanged.

Today the successive-rations code defines two file-local helpers near the top. estCroissance(t) is true for 3, 4 and 15, and laitPermis(t) is true for 1, 5, 7, 12 and 14. The code uses them a lot. They decide whether batch economics are visible, which result rows are added, and whether the per-unit label is Texte(8068) or "L". They pick the margin heading between 17027, 17026 and 17005, and the objective rows. They choose which values fill each ration column and whether R comes from gmq or lait. In RemplirColonne they choose between the per-energy rows and the per-kg rows, and decide whether the product is meat or milk.

The same two lists appear elsewhere. The mineral and sodium code and the economics analysis use inline comparisons. The ration selection form spells out 3, 4 and 15. The sequence code has its own typeLait, and other calculation code goes through calcul::EstTypeCroissance and calcul::EstTypeLait. Nothing forces these copies to agree, and that is the real problem. I don't see a live mismatch, but the duplication is the hazard.

I am putting the predicates in one core header, core/TypesCalcul.h, under a typecalcul namespace. It has Croissance and Lait for this file, and the other callers probably need Caprin, Reproductrice and Gestation as well. One option is to keep the local names and have them forward to the shared helpers. That still leaves a second spelling in each file, so I'll delete the locals and call typecalcul::Croissance and typecalcul::Lait directly. Another option is to widen the existing calcul:: helpers. But this screen isn't calculation code, and a neutral core header fits both the forms and the calc layer. Whether calcul::EstTypeCroissance and its siblings can go away once all callers move still needs a look.

The new predicates have to return exactly the same sets, or the display moves. Croissance must be {3, 4, 15}, and Lait must be {1, 5, 7, 12, 14}. The checks that use ranges stay as they are, such as marges needing t between 1 and 15 and the early continue for types outside that range. Type 13 is neither growth nor milk. Here it falls to the else branches and gets R of 0 and the non-milk heading 17005, and that has to stay the same. Argument order also matters. The value is sometimes m_typeCalcul and sometimes the local t, and I'll keep each call site reading the same variable it reads now.

The header include goes into every file that drops its private copy. In the sequence code, the anonymous namespace loses typeLait but keeps its other contents. The ration selection form replaces its triple comparison, and the economics code replaces both of its inline lists.

A test should check every code from 0 up to just past 15 against each predicate. It should assert the exact membership of Croissance and Lait, and that type 13 and type 0 are in neither. A check on this screen for one growth type, one milk type and type 13 would confirm that the headings and the R source stay the same.